Building the project, tests included, takes too long, and the work to speed it up should not break the career-page tests. Their helper fixture, which opens the window in German, registers the career pages and starts a game, carries the very generic name `Game` in an anonymous namespace. If test sources are ever compiled together in one translation unit, or a project type of that name becomes visible, that name is likely to collide. The fixture needs a name that says what it sets up and cannot clash, and every test here must keep working unchanged.

The fixture in this test file is a small struct in an anonymous namespace. It holds a `TonvelarApp` window made by `tvtest::make_window()`. Its constructor loads the German language, calls `register_career_pages()` and starts a game with `tvtest::start_game`. Every test in the file creates one as `Game g` and reaches the player through `g.p()`, the game state through `g.gs()`, and pages through `g.open`. That covers the skilltree, contacts, market, profile, press, merch and endgame pages, plus the screenshot-style test that visits every page in both languages.

The problem is the name. An anonymous namespace keeps `Game` private to its translation unit, but only while the file stays its own translation unit. I am working on build time. One part of that is holding the `nlohmann::basic_json<nlohmann::ordered_map>` members once, in json_io.cpp, and declaring them `extern template` in the JSON header. Another likely step is compiling several sources together. If test files end up merged, each file's anonymous-namespace `Game` lands in the same unnamed namespace and becomes a redefinition. Other test files probably have fixtures of the same generic name, but I still need to check them. Separately, the file has `using namespace tv::ui;`. Any `Game` type that becomes visible from there, or from `tv` through the test headers, would make unqualified `Game` ambiguous. Whether such a type exists also still needs a look.

I could keep the name and wrap each file's helpers in its own named namespace. I could also exclude this test from any combined build. The first adds a level of nesting to every helper in the file for no gain in clarity. The second gives up the speedup exactly where the tests are most numerous. A descriptive name is the smallest fix and reads better anyway. This fixture sets up the career pages specifically, so I am calling it `CareerGame`. That also tells a reader of a merged unit which setup the fixture performs. The free helpers in the same anonymous namespace, such as `wheel`, keep their names for now, but any other generic helper names in the file deserve the same scrutiny.

The rename has to reach every use: the struct declaration, its constructor, and each `Game g;` line in the tests. A single missed site fails to compile, so the compiler itself catches an incomplete rename. The members and their behaviour stay exactly as they are. The window is still made the same way, the language stays "de", and the career pages are still registered before the game starts. Nothing a test relies on moves.

In other files, the explicit instantiation and the `extern template` declaration must agree on exactly `nlohmann::ordered_map`, since `Json` is `nlohmann::ordered_json`. Otherwise the extern declaration suppresses code that nobody provides and the link fails. Any other test file with a `Game` or similarly generic fixture probably needs the same treatment before sources are combined. That is worth checking across the test directory rather than assuming this file is the only one.

No new test is needed. The existing ones are the check: they must still compile and pass, both when the file is built alone and in whatever combined configuration the build uses. In particular, the skilltree click and drag thresholds, zoom anchoring, contact, market ordering, profile, press, merch and endgame tests should still behave exactly as before, since only the fixture's name changes.